When the build agent dies or stops answering in the middle of a run, the hook's jobs that were sent to it but have not got a result are simply reported as failed. MSBuild then shows errors for sources that would compile fine. Once the agent is known to be gone for good, those sources should be compiled locally instead, so a build survives the agent going away.

Today SubmitJobRunnable handles a COMPILE_SOURCE job through compileLocally(), which is tied to the runnable's own job and compileItem. Every other job goes through buildThroughAgent() and its agentAttempt() results: Succeeded, Failed, CopyFailed or Final. A connection that failed or was never made is just an ordinary failure, so a lost agent turns each outstanding job into an error line. The other side now supplies AgentClient::isAgentLost() and checkAgent(), which close the main connection and every job connection once the agent stops answering, so each wait on them ends. What is missing is how this runnable responds.

I plan to add an Unreached attempt, which counts as failed unless the agent is lost. I will also make compileLocally take its target and item, so the same attempt loop can compile a fresh local COMPILE_SOURCE job built from the job's arguments. That job's outcome lands on the original compile item, which is better than writing a second copy of the retry and echo logic. The compile item must stay Pending or Running until the outcome is known, so that a cancellation still marks it. Compiler output from a pre-processed input names the temporary file first, so I will add reportOfSource to rewrite that name to the source's. Tests should cover that rewrite, the fallback only once the agent is lost, and a cancel during the fallback.